When an encode command writes job scripts, whether it launches selected videos directly or writes run scripts for a whole list, the caller never learns which videos actually got a script. Rows refused for a skip reason look the same as rows that were scripted. Callers, and tests especially, need an optional way to collect the paths of the videos that received a job script. Commands that do not ask for it should behave exactly as they do now.

Right now ListJobBuilder holds the rows and a JobContext reference. For each row it probes the path, calls BuildJobScript, adds any skip message to its refusals, and returns the script text. MakeRunScripts consumes that text. EncodeSelection builds a script for each selected row, reports refusals through Notice, and opens successful scripts through the shell. Neither path keeps any record of which videos succeeded. I'll add an optional pointer to a vector of strings on EncodeCommandContext, defaulting to null, so existing callers pay nothing and need no change. A separate return value would break both command signatures. The builder is a functor passed through std::ref into MakeRunScripts, so the easiest way to reach the sink is to give it the whole EncodeCommandContext instead of just the jobs. It then reads the jobs through the context.

The rule is to record a path only when the build produced a non-empty script. In the list builder I test build.script.empty() directly, because a refused row returns an empty script. In EncodeSelection I push the path after the skip branch's continue and before OpenScript. Tests should check three things. A mix of scripted and refused rows records only the scripted paths, in row order. A null sink changes nothing. Direct selection records exactly the videos it opens. One open question is whether MakeRunScripts calls the builder more than once per row, since that would duplicate entries. I still need to check that.